Supplier editors exist in the business editors area, but they never become available in the application because the business editor registration doesn't include them. Users can't open or edit supplier data through the editor framework the way they can for products, services, auctions and other business entities.

RegisterBusinessEditors is the single entry point that wires each family of business editors into the TInternalPluginsManager registry. It calls one per-area function after another, with RegisterNetworkEditors, RegisterShoppingCart and RegisterAuctionEditors at the end. Nothing in it mentions suppliers, so whatever supplier frames exist are never registered and never reachable. The fix is to follow the same pattern: include the supplier frames header next to the other per-area headers, then call RegisterSupplierEditors(registry) at the end of the function.

Registering each supplier frame inline here would break with the file's per-area layout, so delegating to a registration function fits. I still need to confirm that the header declares RegisterSupplierEditors, that it is built and linked, and that its editor IDs don't clash with existing ones, since a duplicate probably fails or overrides. Appending the call last should be harmless unless the supplier editors depend on registration order, which I'll check. A test should assert that after RegisterBusinessEditors the registry resolves the supplier editors.